When a save list file is too large to read in full, saving to a slot rewrites it from only the part that was read, and every slot past that point is lost. The game should notice that a save file was read only in part. It should then refuse to write over that file, so the player's other saves stay intact.

Today readSaveLists fills the lines and mistakes lists from core::readTextLines and records a state for each file. The state tells missing from unreadable, but nothing says whether readFile stopped early. The file read already carries a truncated flag, and it gets dropped here. A slot save then takes before.lines and before.mistakes, adds its entry and writes both files back whole, so any tail that was cut off disappears.

I'll give readTextLines an optional out-parameter for truncation, defaulting to null so other callers keep working. readSaveLists will collect it for both files and set partial when either one was cut. Failing readable() is a different case, because that file could not be read at all. saveSlot will still need to check partial and refuse with its own message, and quickSave needs the same guard for its record file. A test should feed an oversized lines file and confirm that partial is set and the file stays untouched after a save attempt.